Video playback with sound looks jerky. Pictures follow a clock that is pulled onto the sound device's position on every call, and a device takes samples a block at a time, so that position moves in steps. The result is uneven frame timing. Playback should stay locked to the sound over time while pictures advance smoothly, and the decoder should not burn needless CPU while idle.

Right now Clock computes t from the wall clock since v.origin. Whenever sound is queued and the heard position lies within kSoundDrift (0.5 s) of t, it sets t to heard and moves origin to match. Because heard is queued_until minus Queued(), and the device drains its queue in blocks, heard jumps forward in steps and stands still in between. Snapping to it on every call gives those steps to the pictures. I want the wall clock to lead between corrections and be reset to the sound only when the two part by more than a small slack, kSoundSlack at 0.04 s. The existing upper bound stays, so a stalled device, one more than kSoundDrift away, still loses the lead. Smoothing heard or interpolating device timestamps would be the other route, but the wall clock is already there and monotonic, so a deadband is the simplest fix. The slack has to exceed a typical device block and still stay below what a viewer notices as lip-sync error.

Separately, the idle poll kIdleDecoderMs goes from 10 to 50 ms, and decoder threads drop to one, since the layer already decodes on its own thread. kPicturesAhead is 0.1 s, and I should probably still check that 50 ms of idle leaves room to stay ahead. A test should pin down three cases: with the sound within the slack, Clock returns the wall time untouched; past the slack it returns heard and resets origin; beyond kSoundDrift or with nothing queued it ignores the sound.